The memory download drops records that share a time stamp but differ slightly, such as the repeated hour after the autumn clock change. Each record should be kept once and only once, across stops and restarts. Setting the head's date should also clear what the download remembers of the head's memory.

Right now `SensorOrder::SetDate` sends `SetDateRequest` and then calls `NoteHeadClockSet(utcOffset)`. After that it updates the hardware setup infos under `CS_Data`. The download is moving to knowing the records it has read by their raw bytes, kept in the new head-memory module. So that knowledge has to be dropped whenever the head's memory probably starts again, and setting the date is such a point. If the old bytes survive it, records later written to reused slots could be taken for records already stored, or be matched against the wrong ones. I add `NoteHeadMemoryReset()` right beside `NoteHeadClockSet`, outside the `CS_Data` lock. I still need to check how the head-memory module guards its own state.

I don't try to rely on `SameMemoryRecord` for this. It now compares every field the record gives, including values that depend on settings such as the humidity correction and dark count. A change of settings would make one record look like two, so the bytes are the only stable identity. The tests should pin down a pair at one time stamp that differs by a single raw humidity step. Both records must be stored, also after a stop between them and after a new start that calls `ForgetHeadMemory`.